The bounds on generate.json counts only look at each count on its own and at the customer and commission totals. Products still slip through. For example, 100,000 stores of 100,000 members each passes every check, yet the server grows without end and never starts listening. The check should bound what the counts produce together, using the cities and organisations the data actually has. That covers projects, news, stores, team members, customers, commissions, points records and messages, plus a rough memory ceiling. Dates in the generated data should also come from one fixed "today".

Today checkCounts bounds each count at kMaxCount and adds up customersPerBroker and commissions in qint64. Everything else is checked only as a single value and then thrown away. That includes storesPerOrg times membersPerStore, buildingsPerCity times the number of cities, and the points and messages totals. But the real number of rows depends on how many cities and organisations/stores the loaded data holds, and checkCounts has no way to see them. So I pass the data's cities and orgs into checkCounts, which means every caller has to supply them and needs a look. I keep the totals in double rather than qint64, because a product of counts that are each below kMaxCount can overflow any integer type before I get to compare it. From those totals I cap projects, news, stores and members at kMaxCount. Customers, commissions, points and messages get kMaxRows. A rough memory estimate, about 5.5 KB per customer with projects and 1.2 KB per commission, gets kMaxMegabytes, set to 1500.

Separately, generate() should fix m_today from ServerClock once at the start, so dates do not drift if the run crosses midnight. Tests should pin down a few cases. The store-times-members case must be rejected with a message. Per-city overrides in buildingsForCity must count correctly. Huge products must not wrap around into passing, and the shipped config must still pass.